The seeded test that runs every editing command and checks that the result matches a fresh layout, a repaint and an RTF reload is disabled. Some texts do not reload as themselves: the final paragraph's format is lost or changed. The test should pass and run by default.

The test's comment blames two kinds of fault. First, colour, numbering and field commands leave a window that a fresh layout changes. Second, texts do not round-trip through RTF after header or footer edits or raw RTF code. On the reading side, TRtRtfReader::FinishLastParagraph copies only Font, Charset, Size, TextColor and BGColor from the last character into ParAttr. The rest of the attribute is left behind. On the writing side, WriteParEnd compares the paragraph mark with RunAttr, the writer's current run state, and not with the last text actually written. So whether the mark's format gets emitted depends on that state. It also does not strip afsIsFootnote.

I plan to make the reader copy the whole attribute, clear Tag, and strip the marker styles: insert point, object, hyperlink, RTF code and footnote. The writer will find the last line in the paragraph that has characters, compare the mark against its final attribute with the same styles stripped, and write the mark's attribute only when they differ. Reader and writer then use one rule.

Other fixes, probably layout ones for the first kind of fault, may also be needed. Once all of that is in, I drop the DISABLED_ prefix and the explanatory comment so the seeded test runs by default.